The raster test that feeds a window only the changed areas does not reliably cover the case it claims to cover. Its draws mix random figure kinds and are checked only now and then, so there may be no stretch that changes more areas than the raster keeps. After that, most single figures are never checked. The test should force that overflow deterministically, then check the window after every figure that follows.

Today FiguresAnywhereShownResizedAndErased draws 400 random figures. Each one's kind is random() % 4, and the window is compared through testing::ShowChanges after each of the first 41 draws and after every 37th one later. The comment promises that a window is checked "after dozens that change more areas than the raster keeps". With random kinds and random, often clamped or off-raster coordinates, I can't be sure any 37-figure gap really exceeds the raster's change-area capacity. So the overflow path is probably tested only by luck. And once past figure 40, 36 of every 37 draws go unchecked, so a bug in showing one ordinary change after the overflow could slip by.

I make the first 100 figures all kind 1, the boxes, and keep the rest random. I check after figure 0, skip figures 1 through 99, and then check after every figure from 100 on. The first check covers a single figure on a fresh raster. The 99 unchecked boxes pile up well beyond what the raster keeps, so the check at 100 must show the overflowed state. Every later draw is then checked on its own. The random stream is still consumed for the coordinates of the first 100 figures, and it is skipped only for their kind, so the later figures shift. The resize and erase parts below are unchanged in form but now see a different figure set. They should still hold, since they rely on no particular layout. The comment needs rewording to match.